The file layer has no way to shorten an open file in place, no way to remove an empty directory, and no way to ask whether anything at all exists at a path. Callers that rewrite files or clean up directories need these on both Windows and POSIX.

Today the header's File class offers reads, ReadLine, Flush and Close but nothing that cuts a file down. Writing shorter content over a longer file leaves the old tail behind. The free functions have CreateDir, IsDirectory and RemoveFile, but nothing that removes a directory. IsDirectory only answers for directories, so callers can't ask about a file or a link at a path. I'm adding a Truncate method that cuts at the current position, plus RemoveDir and PathExists.

The implementation sits on C runtime streams. Truncate has to read Tell, fflush the stream so buffered bytes reach the descriptor, and then call _chsize_s on Windows or ftruncate elsewhere. That means adding io.h and unistd.h. A null handle or a failed Tell or flush returns false. A test should write some data, seek back, truncate, and check the size and content. It should also cover removing an empty directory versus a non-empty one, and PathExists on a file, a directory and a missing path. Whether Truncate should get a faults hook like Flush has still needs a look.